The MPRIS parts tests carry more than they need to. A local helper wraps the shared test pixel helper without adding anything, and the QBuffer and QImage includes are left over. One data row for matching player names says the same thing as its neighbours. The oversized-file setup also takes three lines for one idea. The other test suites are being trimmed the same way. The wanted outcome is a shorter, plainer test file that checks exactly what it checks now. That keeps the suite easy to read and keeps the files consistent with each other.

The file has an anonymous-namespace function, pngBytes(int side, QColor colour), that only forwards to Pixels::pngBytes with a square QSize. It has one caller, in artworkIsReadOnlyWhenItIsAnImageWithinTheCap. Calling Pixels::pngBytes(QSize(8, 8), Qt::red) there directly costs nothing, and the other suites already call it that way. With the wrapper gone, QBuffer and QImage seem to have no remaining use in this file. I will drop those includes, and the compiler will tell me if something still needs them. I keep QFile, since the fifo and big-file checks use it.

In the name-matching data, the "firefox instance" row (firefox against firefox.instance_1_34) overlaps with "instance" (chromium against chromium.instance575), which already covers the dotted-instance suffix. It also overlaps with "whole instance", which uses the same firefox.instance_1_34 name. I remove it. "whole instance" and the identity row still keep firefox in the table.

The big-file setup opens the file, resizes it to ArtFetcher::maxBytes + 1, and closes it. I fold the open and the resize into one QVERIFY joined with &&, so the resize only runs after a successful open. I drop the explicit close. The test then reads the file by path through ArtFetcher::readFile while the QFile is still open. A resize is applied to the file on disk, though, so the size check one byte over the cap should still hold. The assertion that readFile returns empty stays the same.

No behaviour under test changes. The PNG in the artwork test is still an 8 by 8 red image, and every remaining data row keeps its expected result. A clean build with the pruned includes, followed by a passing run, is enough.